A site file today remembers only its devices: what each one is, its settings, when it was first and last seen, and which device replaced which. It says nothing about what was done at the site. That covers firmware upgrades and how they turned out, settings that were sent, replacements, forgotten devices, notes, and devices that turned up or went missing. Technicians want that history kept in the site, oldest first, with who did it and when. They also want a release that does not know this history to refuse the site rather than silently drop it.

The site format is at version 2. The header comment describes a JSON object with a format marker, a version and a "devices" map keyed by MAC, and SiteFileVersion is 2. A reader that meets a later version refuses the file rather than writing it back without what it does not understand. That rule is what makes a new top-level "events" list workable. I bump SiteFileVersion to 3, so a version-2 release refuses a site that carries events instead of losing them on save. Sites of versions 1 and 2 still open, with an empty event list. I document the event layout in the header beside the devices. Each event has a required "kind" from a fixed set: upgrade, settings, replacement, forgotten, note, new, missing. Every other key is optional and absent when empty: time, technician, mac, name, ip, typeName, outcome, file, sha256, the firmware before and after, a list of setting changes, and otherMac for replacements.

The events must be added inside the locked read-modify-write that already guards devices, notes, forgets and replacements. If a program appended its events from its stale copy, two programs recording at once would overwrite each other's history. So the comment on that update function now says the change also adds the events that record it. The technician name comes from a new --technician option, else the window's setting, else the login name. Scan and upgrade gain a site file to record into.

Tests should pin down that version 4 is now the "later version" refusal and that version 3 opens. They should also cover each damage message, numbered by event: events that are not a list, an event that is not an object, an unknown kind, a bad mac, a bad time, and a change whose setting is not text. A round trip should keep every field and keep the order.